Writing the fitted coefficients back out is slow: each strip's three colour channels are gathered and written one after another on a single thread. The fit should gather and write the three channels in parallel, so large captures spend less time in this step.

Today BrdfStreamWriter::WriteRows is documented as safe from one thread at a time. Each call byte-swaps the coefficients into one shared scratch_ vector, then calls WriteAt at FullOffset(channel, first) and updates the channel's bitmap_ and count_. In FitStrips a single channel_buf is filled and written per channel in turn. If two channels ran at once, both would resize and fill the same scratch_ and corrupt each other's bytes. The bitmap and count are already arrays of three, one per channel, so scratch_ is the only shared state in the lines I can see.

I will make scratch_ an array of three as well and pick scratch_[channel] in WriteRows. I prefer this to a mutex because a lock would put the writes back in sequence. I will update the header comment to say that calls for different channels may run at once. Calls for the same channel are still not allowed to overlap. It still needs a check that the per-channel writes land in separate ranges, and that WriteAt is a positional write that is fine to call from several threads on the same fd_. In FitStrips, channel_buf becomes one buffer per channel and the three calls run under ParallelForEach with o.threads. Each channel's Status goes into its own slot, and the slots are checked afterwards. A test should write all three channels at once and confirm the file matches the one written in sequence byte for byte.